The C API forces a language binding to make one call per field of a result and one identification call per file, and each crossing costs. A descriptor that is a pipe or a socket cannot be identified at all, so data that arrives once cannot be checked. Wanted: every field of a result in one call; many paths identified in one call, each result still valid afterwards and laid out at the caller's struct size so older programs keep working; pipes and sockets read as streams, giving what the same bytes give in memory. Devices stay refused.

Today descriptor identification reads a regular file where it is, without moving its position, and probably refuses anything that is not a regular file with "Not a regular file". A pipe or socket carries no size and cannot be read twice, so there was no place to look at its tail. The header now says such a descriptor is read to its end as a stream, keeping its head and a ring of its last bytes. That means its result matches the file's whenever what identification reads lies within those kept bytes. Results are also handed out one field per function, and a binding pays for each call.

For streams, I want the test to compare against the in-memory answer from identifyText on the same bytes, not a hard-coded string, so it asserts agreement rather than a particular pattern's text. The hard case is a far tail: "SMPL", three mebibytes of zeros, then "DONE". That only comes out right if the ring really holds the last bytes after much more than a pipe buffer has passed through. I run it through both a pipe and an AF_UNIX socketpair. A short pipe and an empty pipe cover the small ends. The writer has to run on its own thread, or the write blocks once the pipe fills and identification never starts. It closes its end so the reader sees end of stream. /dev/null still has to come back with "Not a regular file", so the stream path does not swallow devices.

For the all-at-once fields, the cheapest check sits inside the existing ResultFieldsAreTheRecordsFields loop. Every field of zeph_fields must equal what the single-field functions return for the same record. That includes the result pointer itself, a null "also" and "error", an errno of zero, and missing_count equal to zeph_result_missing_count.

The batch is where layout matters. The workspace now keeps a vector of results for the last batch, so every result stays valid until the next identification. Elements sit fields[0].struct_size bytes apart, and each gets only the fields that fit. A test that only used sizeof(zeph_fields) would never exercise the stride. So I also run with offsetof(zeph_fields, error), which is how a program built when the struct ended at error_number would lay out its array. That buffer is raw bytes, with only the first struct_size written by memcpy, and each element is copied back out at that stride. Each element must report the stride as its struct_size, and its text and error_number must match what zeph_identify_path gives that path alone. Its result pointer must also give the same text through zeph_result_text.

The expected values have to be copied into std::string and int before the batch runs, because a single identification's result is overwritten by the next call. The paths mix two matching sample files, a text file, and an absent path. The absent one should come back as a cannot-open result with its errno, not fail the batch.

Argument edges need pinning too. A null entry among the paths gives ZEPH_ERROR_ARGUMENT. A count of zero with no fields array is fine and returns ZEPH_OK, since nothing is written. The test file needs sys/socket.h for socketpair. The header and the C glue are already being reworked around fill, fieldsOf, sizedEnough and copyOut, so the batch and handOut share one way of writing a struct to the caller's size.